Round-trip translation checks fail on four sentences. "Non funziona." and "Il ne marche pas." come back with a different English reading, and so do "Ho chiamato tre volte." and "J'ai appelé trois fois." These are known translation quirks, not regressions, and should be recorded as such so the suite passes and real failures stay visible.

The test keeps a set, kKnownToDiffer, of (direction, sentence) pairs whose English reading back is allowed to differ from the expected text. Each pair carries a short comment on why it differs. The four new sentences probably fail the comparison now because their differences are not listed. The Italian third person without a subject comes back without "it" ("Does not work"). French "marcher" comes back as "walk". "tre volte" and "trois fois" come back as "thrice", and the compound past comes back as the present perfect.

These are quirks of the model's wording, not errors in the harness. So the fix is to add the pairs to the existing set, each with its explaining comment, and to leave the comparison logic and the expected sentences alone. Loosening the comparison would hide real regressions. Each pair must match the direction string ("It2En" or "Fr2En") and the exact sentence, including accents and the final period. Otherwise the entry will not match.